Sending a HART command through the command link costs more than it should. Even when the reply is good, every request builds new encode buffers and carries the code that makes failure messages inline. Every decoded value also copies its variable name. Hosts that poll devices in a tight loop pay this on every step.

The goal is a normal, successful exchange that does no avoidable allocation and keeps error handling off its path. Every message a user can see must stay word for word the same: malformed, wrong or missing replies, unlisted response codes, warnings, and values that were not stored.

In `HartCommandLink::SendOnce` and `Exchange`, the good path and the failure wording are mixed together. `Exchange` defines a `which` lambda and builds each error string in place, one branch after another. `SendOnce` does the same for a bad command number, a layout that cannot be computed, unlisted response codes, warnings, mismatched answers and informational fields. Each step calls the returning `EncodeRequest`, which makes a fresh `Encoded` with a fresh `data` vector. That vector is moved into the request frame and then lost. Every reply also copies its notes into `out.notes`, even when there are none. Each `DecodedField` holds a `std::string` copy of its field's variable name.

I will move most failure strings into small file-local functions marked `[[gnu::cold, gnu::noinline]]`. The branches that lead to them get `[[unlikely]]`, so the compiler lays them out away from the fall-through. Nearly all the wording needs no member of the link, so those helpers can stay free functions. The "no answer" text needs `transport_->Describe()`, so it becomes a const member declared cold in the header. That also makes the old `Describe` wrapper unnecessary.

The four reply checks in `Exchange` become a single `[[unlikely]]` condition. It hands off to one function that runs the same tests in the same order: frame type, command, address, then the comm error bit. That keeps the reason reported for a reply with several faults unchanged. The last branch can assume the comm error bit is set, because that is the only way left to reach it.

For the request buffer, I keep an `Encoded request_` member next to `asked_` and `decoded_`, and add an `EncodeRequest` overload that writes into it. The overload has to clear both `data` and `error` first. Otherwise a failed request would leave its error behind, and the next command would read as failed too. The returning form stays as a thin wrapper, so other callers do not change. The data still moves into the frame. Since `Exchange` takes the frame by const reference, I can move `sent.data` back into `request.data` afterwards, and I do that whether the exchange failed or not.

Turning `DecodedField::variable` into a `std::string_view` of `field->variable` removes one copy per value. It does tie every decoded value to the lifetime of its layout. Inside `SendOnce` the layout outlives the decode, so this is fine there. But tests that pass a temporary `HandCommandLayout(...)` straight to `DecodeReply` would be left with dangling views. They need to keep the layout in a named variable and convert to `std::string` where they build maps or lists. Other users of `DecodedReply` probably need the same review. `StoreKnown` and the informational note can take `v.field->variable` directly.

Tests should check that every message text is unchanged, especially the frame-type, command, address and comm-error order in a reply that fails several checks. They should check that a second `EncodeRequest` into the same `Encoded` after an error comes back clean. They should check that a command sent after a failed exchange still carries the right request bytes. Finally, they should check that decoded variable names still read correctly while the layout is alive.